At start-up, kro can show demo channels and load a saved channel list from the command line, but it cannot open an event. To look at an event, the user has to start the program and then load its picks and hypocentre by hand. For scripted screenshots that is no use. I want two start-up options. `--event ID` should open that event's saved picks and hypocentre from the main database. `--phases FILE.arr` should supply the picks from a phase file when the event has none saved. Both options should be listed in the usage text, and a missing value should be reported.

Right now main strips one option-with-value out of the argument vector, `--channel-list NAME`, using `take_channel_list`. That helper compares against a hard-coded string. Adding `--event` and `--phases` the same way would mean copying the loop twice. So I am generalising it into `take_option(args, option, value)`, which takes the option name. It keeps the existing behaviour: it returns false when the option is the last argument and has no value, and it erases both tokens so the later parsing never sees them. The `--channel-list` error message stays as it is. I am adding one combined check and message for the two new options, followed by the usage text and exit code 2, the same as the existing error path.

The actual work belongs in the Workstation, not in main. I am giving it `open_event(event_id, phase_file)`. It builds a `PhaseListScope`. If the identifier is non-empty and the main database is connected, it sets `event.event_id` and loads the phases from the main database. If that leaves no picks and a phase file was given, it reads the file. That puts the "only when the event has none saved" fallback in one place. Problems are reported through the messenger, not by aborting. New picks need arids, so the constructor wires the pick list's arid source to `next_arid(database)`.

In main I call `open_event` after the channel list is loaded and before the screenshot is scheduled, so that a screenshot shows the event. I skip it in demo mode, because demo has no database event, and I call it only when at least one of the two values is non-empty. A test should pin down these cases: a missing value after either option gives exit 2; `--phases` alone reads the file; picks already saved in the database win over the file.